The thesaurus duplicates window runs its own hand-written modal event loop. It waits for events, filters them by window, checks for the close box and Escape, and then re-enables, closes and reactivates the main window by hand. Several other modal windows repeat nearly the same loop. The copies differ slightly and can drift apart. This window should use the shared modal-window handling. Its behaviour must stay the same: Display is enabled only while a row is selected, and Merge, Close, Escape and the close box all end the window.

Today the function disables MAIN_WINDOW, builds the scan, and then loops. On each pass it disables or enables DISPLAY depending on selected_row(scan), calls event_wait, and ignores events for other windows. It ends the loop on EVENT_CLOSE, on the SHORTCUT_ESCAPE menu item, or on the CLOSE and MERGE gadgets. After the loop it re-enables MAIN_WINDOW, closes WINDOW and activates MAIN_WINDOW. The duplicates-wordlist window, the statistics windows and the synonym editor each carry a variant of the same boilerplate, so I am moving them all onto the helpers in gui/modal_window.h.

I write the event handling as a lambda that takes a modal_event and returns modal_step::close or modal_step::stay. It reads e.object and e.subtype in place of the event_get_* calls. The per-pass refresh of DISPLAY has to happen before every wait, not only after an event. So it goes in the before_wait hook, not into the handler. MERGE hides WINDOW and moves scan into merge before returning close. No later step reads scan after the move, which keeps that safe. I still need to check that run_modal_loop does not call before_wait again after a close, because that hook reads the moved-from scan. The teardown becomes end_modal_window(WINDOW, MAIN_WINDOW), using its default order of re-enabling, closing and activating. The statistics words window needs close_window_first instead.

A test should confirm that Display follows the selection, and that a double click on the list both previews and displays. It should also confirm that every exit path leaves MAIN_WINDOW enabled and active, including Merge, where WINDOW is already hidden.